Archive writes fail silently today. The environment's writeArchive hook returns nothing, so when saving a scan fails, nothing upstream can tell, and the user is never warned that the previous archive is the one still on disk. The hook should report whether the write failed and why. The test harnesses also wait on setup conditions without saying which one hung when a wait times out.

The environment declares writeArchive as a function returning void, and ArchiveWriter's Write returns void too, so a failed write leaves no trace. I'm changing both to return an int: 0 on success, otherwise the errno of the failure, with EIO standing in when the failure has no errno of its own. In that case the previous archive stays in place. An int errno fits better than a bool because it keeps the cause, which a later message can name. Every fake writeArchive in the tests now has to return 0, and this recommendations harness is one of them. The real writer and whatever consumes ArchiveWriter's result still need a look so that a nonzero value actually reaches the user.

While I'm in these harnesses, the setup waits use waitUntil and throw its result away. A setup that never finishes then shows up only later, as some confusing failure. I'm switching them to waitOrFail with a label such as "a scan is there" or "the junk search ends", so a hang fails right away and names what it was waiting for. Calls whose result is checked on purpose, like the ASSERT_TRUE waits, stay as they are.